The System menu lacks commands to set the master's clock and to restart the master. The channel editor cannot change an hour counter's value either: it should read the current value from the master, then let the user send a new one. Service staff need these to keep masters correct without other tools.

The main window header now declares the send/get commands, error-log commands and the transfer hooks, but has no clock, restart or hour-counter entry points. I plan to keep these in their own source files, MainWindowClock.cpp and MainWindowHourCounter.cpp, rather than growing the send code. CreateSendCommands already adds items to systemMenu_, so the clean hook is for it to call a new CreateClockCommands. The new WM* handlers follow the existing pattern, taking a TCommProgress so the link work runs under a progress dialog. Reading an hour counter needs a channel id and the dialog to fill, so WMReadHourCounter takes both. ChangeHourCounterValue is public because the channel editor calls it, and it returns true only when the master accepts the value. A forward declaration of THCNTValueDlg keeps the header light.

The master emulator has to grow to cover this. Its get-value replies gain a trailing status byte, and it can be told it has no clock so it refuses cmdSetClock. Tests should check that a master without a clock shows an error and does not count a clock set. They should also check that the status byte reaches the dialog, and that a refused value gives false.